While a capture runs, the journal writer holds the transition lock for its whole copy of new records. That can be up to 65536 records in one visit, so the receive path can stall on a long copy. The receive path should only ever wait briefly. When the writer falls behind, it should catch up without sleeping between visits.

Today Visit takes the transition lock and copies every record from written_ up to kMaxRecordsPerVisit into records_ in one hold. The receive path needs that lock, so a large backlog means a long stall for the receiver. Visit already returns whether more is waiting, but Run ignores that and always waits up to periodMs_, or until woken, before the next visit. A backlog therefore drains at one capped copy per wait. I'll keep the per-visit cap and split the copy into slices of kRecordsPerSlice (2048) records. Each slice takes the lock, reads Count afresh, and appends. The lock is released between slices, so the receiver gets in.

Because the lock drops between slices, a part can be moved aside mid-copy. I check rotation_'s Generation against generation_ on every slice. If it changed, I stop, report more, and take the rest on the next visit. The final/writeStop decision moves to the point where the loop ends. Run keeps Visit's result and skips the wait while behind.

A test should check that the records stay complete and in order across slice boundaries. It should also cover a rotation mid-visit and the stop frame written only once the capture has ended.